Reading a whole game file by path currently follows links and opens whatever sits at the path. It should instead refuse links and anything but a plain file, just as the game folder's own opens do. A refused or unreadable file should count as absent, as it does now.

Today ReadWholeFile opens the path with std::ifstream in binary mode. It returns nullopt only when the stream cannot open or ends up bad. ifstream follows links at every step of the path and opens any file type, so it skips the game folder's rule that a link or non-regular file is never followed. The same kind of open-by-path reading is repeated elsewhere: Slurp in the message base, UniverseImage::Load, and ReadFileBytes. I want all of them to use the one reader, ReadFileAt, from game_folder.h. Adding O_NOFOLLOW locally would only guard the last part of the path, and the copies would still drift apart.

ReadFileAt seems to return nullopt for a missing file and to throw on a refusal or a read error. I catch std::exception, which covers both NotAPlainFileError and std::system_error, so callers keep the nullopt contract. That also means a refusal now looks the same as "missing", and callers of ReadWholeFile may deserve a look to check that this is acceptable. I can drop the <fstream> and <iterator> includes and add <exception>. Tests should cover these cases: a regular file is returned byte for byte, including binary content; a missing file gives nullopt; a link where the file should be gives nullopt and its target is never read; and a path whose folder inside the game folder is a link is refused.